When the lobby seats the player again, the client opens its connection with its own copy of the startup logic, and the two copies have drifted apart. Reconnecting from the lobby and connecting at startup should behave identically, so that a fix to one path cannot miss the other.

Today the lobby's Connect sets toReceiveRing and then switches on the launch ProxyType itself. For Direct it resets both ring indices, closes the socket unless it reports Closed, and calls ConnectDirect. For Socks5 it clears loginPending before calling ConnectToSock5Server. Startup has a thinner private OpenConnection that only dispatches, and it sets toReceiveRing separately beforehand. The comment above Connect says it connects "the same way as at startup", but it does not. I'll move the full version into session next to ConnectDirect and have both callers use it. Growing startup's private helper and exposing it would put connection logic in the wrong place, which is why I'm not doing that.

Startup will then also reset the indices and maybe close the socket on the Direct path. That should be harmless, because the socket is probably already closed at that point, but it needs a check. The early return on app.ended stays. I'll also use FreeStartButton here instead of writing startDisabled directly. A test should check that both paths leave the same net state: toReceiveRing is set, an open socket is closed on Direct, loginPending is cleared on Socks5, and an unknown proxy type only sets toReceiveRing.